The single shared services object mixes two kinds of state: low-level resource state, such as the loading progress hook, the published progress tracker, the interface image, the clock, the screen area and tutorial bookkeeping, and higher-level game-world state that belongs to the app layer. Resource code should be able to depend on its own part alone. The startup loader tests, and the other suites that use these services, should read the resource fields from the resource layer. They should also still reset every service to a clean state before and after each run, so no state leaks between tests.

The startup loader tests go through one global services bag today. `LoaderRig` calls `ResetGameServices()` in its constructor and again in its destructor. The checks read `GetGameServices().progress` to confirm the tracker is not left published, and `GetGameServices().interfaceImage` to confirm the interface image was loaded and is ready. The resume test sets `GetGameServices().loadingProgress` to a hook that always yields and clears it afterwards. Every one of these fields is resource-level state. None of them is world state, yet they sit in the same object as everything else.

The split puts the resource-level fields in a resources-side services object and leaves the world-level part with the app layer. Once that happens, the old accessor and reset no longer exist in their old form. This file has to say which half it means. All the fields the loader tests touch move to the resource side, so each read and write becomes `GetResourceServices()`, with the `resources/ResourceServices.h` include. The calls that stay put, `SetGameViewer`, `GetGameEffect`, `GetGameFont` and `GetSoundSettings`, probably keep working as they do, because their names stay the same here.

For setup and teardown I could reset only the resource services, since that is all these assertions look at. But `StartupLoader` fills data tables and probably touches world-level state as well. If a test resets only one half, state could carry from one test into the next and hide order-dependent failures. So I use a combined reset that clears both halves and include `app/GameWorld.h`, where it is probably declared. The old behaviour was a reset of everything, and the combined reset keeps that.

A few details need care. The resume test installs `YieldAlways` as `loadingProgress` and sets it back to `nullptr` before it asserts. That clearing must reach the same resource object the loader reads, or the hook would outlive the test. The failure test for a missing constants section checks that `progress` is `nullptr` after a step-1 failure. That means the tracker is unpublished from the resource services on the failure path as well as on success. The teardown order in `LoaderRig` stays as it is: free the loader, free the data, shut down sound, then do the full reset. Only the name of the reset call changes.

Other code has to follow the same pattern. The tutorial state-machine tests use the clock, the current tutorial and the finished-tutorials list. The digit-font section test uses the loading hook. The fuzz harness traps if a progress tracker is left published. The logo and loading-panel tests and the screen-borders test use the screen area, the clock and the borders. Each of these moves to the resource accessor and the combined reset. Any production code still including the old header needs a look too.

The tests should pin down the same behaviour as before, now read through the new accessor. The full run ends at the fade with target 6 and no published tracker. The tracker fraction ends at 1.0 and every tracker step runs. The interface image is ready, and fonts 5 through 9 are in use. A yield after every record resumes where it stopped, with more than 3 × 17 set yields. A step-1 failure reports "Data.dat: step 1, CNST does not read" and leaves no tracker published.